When a GIF walker's frame record is reused for a second file, it can keep stale data from the earlier file. A file without a global color table leaves the old table pointer in place, and a bitmap from the earlier walk is still held. Each walk should start clean, so a record never reflects another file's palette or image.

Right now ReadScreen returns early when the screen flags lack kTableFlag. It returns before it touches frame_->pColorTable. So if the same frame_ was used to walk a file that had a global table, the pointer still refers to that earlier buffer. Walk also never clears frame_->pBitmap, so a bitmap from an earlier walk survives into the next one. Walk does reset TransIndex, but only after ReadScreen succeeds.

My fix is to always assign pColorTable. It gets the taken table when the flag is set and nullptr when the flag is clear. I considered adding a separate reset branch, but one unconditional assignment does the job more simply. I also reset pBitmap at the very top of Walk, before ReadScreen, so a failed header still leaves no stale bitmap. Other code that reads pColorTable probably needs a look to make sure it tolerates null. A test should walk a file that has a global table, then a file without one, using the same frame record. It should check that pColorTable is null and pBitmap is empty afterwards.